The image-export tests, like the preview window and main window they drive, still find widgets and read editor state through short, unclear names. Some hint at a control type, such as cboZoom, cmdCreateImage and hsPreview. Others say nothing at all, such as dlg1, picDoc, mnuFull and HScroll1. The state fields and ResetMap use mixed casing. These names make the tests hard to read and leave them out of step with the descriptive names used across the rest of the UI and core code. The tests should use clear, consistent names and check exactly the same behaviour as before.

Today the export tests reach into the preview through object names. The helper pick() looks up the zoom combo as "cboZoom", sets its index and emits activated. The helper createImage() loads an answer into host.dlg1 and clicks "cmdCreateImage". The other cases compare against state.picMap, read "picDoc" and "hsPreview"/"vsPreview", and set Flags, FilterIndex and FileName on the scripted dialog. The main-window cases look up "HScroll1", "VScroll1", "mnuImage" and "mnuFull", and call ResetMap on state that exposes MapWidth and MapHeight. None of these names say what the thing is, and their casing is mixed.

The preview window, the main window, the editor state and the scripted host are all moving to descriptive camelCase names in the same sweep. This file has to follow. Every lookup here is a string, so a renamed widget would not cause a compile error. findChild would return null and the test would crash, or it would fail in a confusing way. I therefore need to match the names used by the preview-window and main-window tests, which are changing at the same time. Those are "zoomBox", "document", "createImageButton", "horizontalBar" and "verticalBar". The state members become mapCanvas, mapWidth and mapHeight, the free function becomes resetMap, the host member becomes fileDialog, and the dialog fields become flags, filterIndex and fileName. The menu actions become "createImageAction" and "previewAction".

I could have added a central table of object-name constants for the tests and looked names up through it. For now I'll keep the string literals. The sibling test files keep literals too, and a string written in the test serves as an independent check that the production code really sets that object name. A shared constant would make a misspelled name invisible.

One assertion changes in form, not in meaning. The message-box check used to compare asked.buttons with int(MessageBox::Ok). The host side probably now exposes the button set as a scoped MessageBox::Buttons type, so the test compares against MessageBox::Buttons::Ok directly. That still needs a look to confirm that the recorded buttons field has that type and that QCOMPARE can print it. Apart from its lookup now reading "document", the long grab-and-convert expression for the shown image only gets rewrapped to fit the line width, and the title comparison in createBitmapImageWritesTheCanvas is split across two lines for the same reason.

One edge case needs care. The main window's scroll bars and the preview's scroll bars now share the names "horizontalBar" and "verticalBar". In createBitmapImageWritesTheCanvas I call window.findChild on the main window before any preview exists, so it should find the main window's own bars. I should still check that the preview dialog is not parented so that a lingering instance could be found first. In mapPreviewOpensModal the zoom lookup is scoped to the modal widget, so the name collision does not matter there.

The tests must pin down the same behaviour as before, and nothing about the expected values changes. The written bitmap must match exactly what the document grabs, and at index 0 it must match the full canvas. Scrolling must not crop the export. The dialog must keep its flags and filter index and have its file name cleared. A cancel must write nothing. An unwritable folder must raise one message naming the path. The menu action must write the canvas without adding an extension. The preview action must keep its Ctrl+P shortcut and open modally with the zoom combo present. If all of these still pass after the rename, the rename changed no behaviour.